The log separator is currently the only place that can format a date and time in the system's short date and long time style. Reports and other output should be able to show timestamps in that same locale-dependent form, so the formatting needs to be shared rather than kept inside the log code.

Today LogSeparatorText breaks the TDateTime into fields with Platform::DecodeDateTime and copies them into a zeroed struct tm, adjusting the year by 1900 and the month by 1. It then runs strftime with "%x %X" into a 128-byte buffer and empties the buffer when strftime returns 0. That conversion lives inside the logging helper, so anything else wanting the same timestamp would have to copy it. I am moving it into the Platform namespace next to DecodeDateTime and Now, declaring it in the header with a std::string return (the header needs <string>), and having LogSeparatorText call it. Keeping the logic unchanged keeps the separator text exactly as it is now.

One edge case needs care. If strftime fails or the result does not fit, the function returns an empty string and does not signal an error. The output follows the program's LC_TIME locale, so a test should fix the locale, probably "C", and check a known date. It should also confirm that the separator wraps the string in the same '=' padding as before.